The journal schema helper that creates a new journal file and checks an existing one still talks to SQLite through the raw C API. It manages connections and statements by hand, while the rest of the storage code and the test fixtures are moving to the SQLiteCpp wrapper. I want this helper on the same layer, so that every database is opened, queried and reported on the same way. Creating must still refuse an existing file and still delete a half-built one. Checking must still report damage, and every failure should give a clear "Cannot open" or "Cannot create" message.

Right now `create` and `check` share a small anonymous-namespace helper, `openFile`, which wraps `sqlite3_open_v2` in a `unique_ptr` with a custom closer. It passes errors back through a `QString*` out-parameter. `create` opens with read-write, create and exclusive flags and runs `kSchema` through `sqlite3_exec`, freeing the error message by hand. If the schema fails, it resets the connection and removes the file. `check` opens read-only, prepares `PRAGMA integrity_check`, steps until there are no more rows, and finalizes the statement by hand. This is the last place doing its own resource management, and the journal store and fixtures now go through SQLiteCpp. Keeping a second way of opening databases makes the errors inconsistent for no benefit.

I'll drop `openFile` and the `Connection` alias, and use a `SQLite::Database` inside a try block in each function. Exceptions replace the out-parameter. For the message I'll use `getErrorStr()` from the caught `SQLite::Exception`, which matches what the store's error translation reads. The wrapper's flag constants cover read-write and create. It probably has none for exclusive, so I'll OR in `SQLITE_OPEN_EXCLUSIVE` from `sqlite3.h` and keep that include. `<memory>` is no longer needed. `QFile` and `QStringList` get explicit includes rather than coming in indirectly.

In `create` the important edge case is cleanup. The old code deleted the file only when the schema step failed, never when the open failed. Deleting on an open failure could remove a file some other process has just made. I'll keep that rule with a `created` flag that is set right after the `Database` constructor returns. The catch block removes the path only when the flag is true. `Database` is scoped inside the try, so it is already destroyed and closed before `QFile::remove` runs. The `QByteArray` from `QFile::encodeName` is held in a local so the char pointer stays valid. The "already exists" early return stays as it is.

In `check`, the behaviour shifts slightly, and I accept that. Before, a prepare failure returned the bare SQLite message with no prefix. A step error just ended the loop quietly and left a partial list of findings. Now open, prepare and step failures all throw, and all come back as "Cannot open %1: %2". `executeStep` raises on a real error instead of stopping the loop. A file that isn't a database therefore fails early instead of producing an odd findings list. Anything other than exactly one "ok" row is still reported as "%1 is damaged:" followed by the findings joined with "; ". The earlier part of `check` that returns `error.description()` stays as it is.

Tests should pin down four things. Creating on an existing path returns the "already exists" message and leaves the file alone. A successful create yields a file that `check` accepts. A path where opening fails gives a "Cannot create" message and leaves no file behind. Running `check` on garbage bytes or a truncated database returns a message starting with "Cannot open" or "is damaged", never an empty string. The hostile-file tests, which now build their inputs through SQLiteCpp, are probably the right place for the damaged cases.